Default values and tone handling in the channel grid depend on where a column sits rather than what it holds. When the columns are not in the expected order, a newly complete channel gets the wrong cells filled with defaults, and tone choices on single-frequency channels are not treated as tones. Both should follow each column's field, wherever it sits.

Right now, when a frequency entry turns a channel from not-in-use to in-use, commitFrequency fills every empty cell from col::kRxTone up to kGridCols with defaultText. That assumes every column from the receive tone onward is a list column needing a default, and everything before it is not. commitList likewise picks out tone cells by comparing col with col::kRxTone and col::kTxTone. Both assumptions tie behaviour to fixed indices, so any other column arrangement gives wrong defaults or puts tone cells through the attribute path.

I will make both places ask what the column holds. The fill loop runs from column 1 and only touches cells where isListColumn(c) is true. The tone check in commitList uses fieldOf(col).kind == FieldKind::Tone. I am keeping the start at 1 rather than 0 on the assumption that the first column is probably never a defaulted list cell, which needs a look. I still need to confirm that isListColumn and fieldOf give the right answer for every column in any arrangement the grid allows. Tests should reorder the columns, complete a channel, and check that exactly the empty list cells get defaults and that non-list cells stay blank. They should also check that choosing no tone on a single-frequency channel still leaves the tone cell empty when the tone column sits at a different position.